The host server has no way to show or change the developer panel that sits beside the simulated screen. It has no read of what the panel shows, such as whether mail can be sent or the watch's state, and no way to flip those switches. I want the server to serve the panel's state and accept changes to it. That work must run on the main loop, need the session token, and reject malformed bodies with clear messages. Panel answers carry no tree version, because they are not the window tree.

Today every JSON route goes through answerTree. It bridges a TreeWork onto the main loop, runs takeTree on the result and always sets versionHeader from the answer. answerJsonBody parses the body, rejects anything that is not an object with "the body must be a JSON object", builds the work, turns EventRejected into a 400, and then always hands off to answerTree. So any new route that returns something other than the tree would still get a tree version stamped on it, which is wrong for the panel.

I plan to split the main-loop bridging out of answerTree into a general answerOnMainLoop. It works on an Answer whose version is optional and sets the header only when a version is present. answerTree and a new answerPanel become thin wrappers around it. answerJsonBody takes a member-function pointer, so POST /api/panel reuses its parsing and error handling but answers through answerPanel. This is simpler than writing a second body parser. HostApplication gains panel() and changePanel(PanelAction). ApplicationHost forwards both to a DeveloperPanel. The fake application in this test records canSendMail and, on each change, checks that it runs on the main thread. Parsing the body into a PanelAction lives in its own file. It rejects a non-boolean value with a message naming the field.

The test should pin down several things. GET returns the current state with no version header. POST applies a change and returns the new state. "canSendMail":1 gets a 400 with the message that it must be true or false. A non-object body gets a 400. Both routes answer 403 without the token. After the run, the application's value has changed and every change happened on the main thread.